The navigation bar's OK button test covers only its click behaviour, not its looks. Nothing checks that the button shows a label, looks pressed while the pen holds it, and springs back once the pen slides off. A drawing regression there would go unnoticed, and users would lose that visible feedback.

The existing test, OkIsAButtonThatClicksOnReleaseInsideOnly, presses the pen on the Done button's centre, slides it to (100, 12), lifts it there, and checks that no command arrives. That pins down the release-inside-only rule but says nothing about what the button draws. I want the test to read the screen inside DoneButtonRect(bar) at each step. So I'll add a small lambda that gathers every ScreenPixel in that rectangle into a vector, and compare whole snapshots rather than guess at particular colours for a pressed face.

Before the pen goes down, the raised snapshot should hold more than 10 black pixels, which shows the label is drawn. After PenDown the snapshot must differ, because the button is held down. After the pen moves away it must equal the raised snapshot again, since leaving the button un-presses it. Each step needs a Pump() so painting happens before I sample. std::count needs <algorithm>. Comparing exact equality after the pen moves away is probably fine, because the same paint path redraws the same pixels. Some other tests in the suite are taking up the same pixel-checking approach.